Loading a texture whose file extension is upper-case or mixed-case, such as "upper.TGA" or "upper.Hdr", currently kills the program with the fatal "currently unsupported file." error. Extensions should be matched regardless of case. The file should then reach the reader for its format, so a bad file gets an ordinary load failure that names it, not a process exit.

Right now the death test pins down that `load` on "upper.TGA" or "upper.Hdr" exits with `vell::kFatalExitStatus` and prints "Critical error:[0 + \"currently unsupported file.\"]". So the extension dispatch probably compares the suffix case-sensitively and falls through to a fatal branch. A texture named in capitals, which is common on some tools' exports, takes the whole program down even though its format is perfectly known. The fix belongs in the dispatch, which should lower-case (or case-insensitively compare) the extension before choosing a reader. The fatal branch for genuinely unknown extensions can stay as it is.

For the test, I drop the death expectation and make it an ordinary `ResTexture` test. "upper.Hdr" holding only the "#?RADIANCE\n" header is a handy case. Once the HDR reader gets it, the reader refuses it for its content, so `load` returns nullptr rather than exiting. Capturing stderr and checking that the message contains "upper.Hdr" shows the failure came from the reader and names the file, not from the name-based rejection.